When the session manager saves the session while the user is still typing (a cell or box open, no Enter yet), the save disturbs what the user sees. The open entry, the figures computed from stored values, or the screen's marks can change, even though memory is restored afterwards. The save should keep the typed value as Enter would take it and change nothing on any screen or window. Afterwards, Esc should still give back the stored value, and Save should write the same thing the session save kept. Ending the program should keep its work the same way.

Today `SaveSession` takes a `SimulationSnapshot` of `context_.sim` and puts it back when it leaves. In between, `keepForTheNextStart(KeptBy::SessionSave)` works on the live simulation:
- It calls `dispatcher_->StoreOpenCells()` and `StoreInputsBeforeExit()`.
- It has the Edit Inputs window's `writePendingEdits()` store into memory.
- If a command is running, it puts `simulationAtStart` back over `sim`.

The end path instead runs `takeTypedWork(true, RefusedEdit::Dropped)`. The snapshot restores memory, but storing open cells works through the screens themselves. That probably ends the entry, reruns computations or clears marks, and restoring memory does not undo any of that. The user then sees an entry that is gone or figures recomputed from a half-typed value. Esc no longer gives back the stored value, because the entry was already taken.

The cause is that "what would be kept" is produced by mutating the real screens and the real simulation. A second snapshot, or more careful restoring of screen state, would only chase the side effects. I would rather never cause them. So I build the simulation to keep as a copy of its own. `simulationToKeep()` does this in three steps:
1. It copies `context_.sim` with `CopyOfSimulation`.
2. `writeTypedWork` writes into the copy what is being typed. The screens' entries go in through a new `dispatcher_->WriteTypedWork(sim)`. The Edit Inputs window's edits go over them through a const `writePendingEdits(sim)` on `PendingEdits`.
3. If a command is open, `PutBackInto` applies its starting snapshot last, so a half-done change such as a grid-search trial ration is not kept.

`keepForTheNextStart` then computes the bytes from the copy, keeps the copy for the ended-session record, and writes settings and the default simulation from it. `writeSettingsAndDefaultSimulation` therefore takes the simulation as a parameter. `writeExitFiles` still stores inputs and passes `context_.sim`. Because the copy leaves memory alone, `SaveSession` no longer needs its snapshot. It only silences dialogs, and through a counter `keepingQuietly_` it keeps the writes from showing anything, not even in the status bar. The places that show status messages still need a look, so that they actually honour that counter. It is a depth rather than a flag because the header also has the copy kept as work changes using it, and those writes may nest.

The end path changes as well: it now uses the same copy instead of `takeTypedWork` on the live screens. I need to check that an entry a grid refuses is still left out. `RationTab`'s version only applies the typed text when the sheet's check accepts it, which matches. I also need to check that the Mix Feeds path never raises its Delete Mix question. The end's previous `StoreInputsBeforeExit` on memory is gone from `keepForTheNextStart`. `writeExitFiles` still does its own.

Much else has to change with this. Every screen needs a const `writeTypedWork(Simulation&)` that mirrors its `storeBeforeExit` into the given simulation:
- `GroupsScreen` does it only while visible and not closing, through a new pure virtual on `GroupInputPage`.
- `FeedsScreen` defers to the Mix Feeds screen when that is shown; otherwise it passes the open column-1 entry to its view.
- `RationTab` works on a copy of its sheet and must not run the model, since the model state is shared by the whole program.

The dispatcher needs `WriteTypedWork`, and `SimulationSnapshot` needs `PutBackInto`. The header declares the three new private members.

A test should type into each kind of place, grid cells and number boxes across the feeds, mix, groups and ration screens, and leave the entry open. It then triggers a session save and checks that every screen shows exactly what it showed before: the entry open with its text, the same figures, the same marks, and memory unchanged. Two follow-ups should be pinned. After Esc, the grid shows the stored value and Save writes that. With the entry still open, Save writes the same bytes the session save kept.